The update check only reads a single download link from the version manifest, which is not enough for Linux builds: Linux users need to be offered either a .deb package or an AppImage. The manifest should also expose those Linux-specific links. Deployments that configure a web base address but no explicit version address should still be able to find the manifest, at /version.json on that web host, without a separate setting.

Right now parse_update_manifest fills version, download_url and the changelog, and fetch_update_manifest takes a URL that the caller has to produce. I'll read linux_deb_url and linux_appimage_url with the same text_member helper as download_url, so a missing or null key probably behaves the same way it does for download_url. UpdateManifest in the header needs the two new fields. I also want one place that turns DeploymentSettings into the manifest address, so callers don't each rebuild it. It prefers VERSION_URL when that is set and not blank after trimming. Otherwise it falls back to WEB_BASE_URL.

For the fallback I build a new QUrl from the base's scheme, host and port and set the path to /version.json. I don't resolve a relative path against the base, because any path, query or fragment on the base should be dropped, not kept. Parsing uses StrictMode, and I return nullopt when the result is invalid or has no host. base.port() is -1 when no port is given, and that leaves the port unset. Tests should cover: an explicit VERSION_URL winning and being trimmed, a blank VERSION_URL falling through, a base URL that has a path and a port, a base URL with no host, and manifests with and without the Linux keys. Callers of fetch_update_manifest still need a look so they use this lookup.